The comment sitting above `Own` describes `LinkUnnamed` ("gives the unnamed file fd the name...") instead of what `Own` does, and `LinkUnnamed` has no comment of its own. Each function should carry a comment describing that function, so readers are not misled.

Right now the comment that says the unnamed file fd gets the name `name` in folder, failing with EEXIST when the name is taken, sits directly above `Own(char kind, const struct stat& st)`. That describes `LinkUnnamed`, which follows it and calls `linkat` with `AT_SYMLINK_FOLLOW` on `AFdPath(fd)`. `Own` builds and returns an `AOwnFile` from a kind and a stat. The comment was probably left behind when `Own` was inserted between it and `LinkUnnamed`.

The fix is to move the existing text, unchanged, to just above `LinkUnnamed`, and give `Own` a short comment of its own: a file belonging to the replacement, of the given `kind`, as it stands at the time of the stat. Moving the text is better than rewriting it because the EEXIST note is still accurate for `LinkUnnamed`. Nothing else needs changing, and since no behaviour changes, no test is needed.